After the firmware image reaches the printer, the update status reads "waiting for the printer to write its flash and restart". "Write its flash" is hardware jargon that users following the update may not understand. The message should say in plain words that the printer is storing its new firmware and will restart.

In sendingImage, the event path that does not hit the "image did not reach the printer" return moves to Stage::WaitingForRestart with Action::AwaitPrinter. It carries the text "waiting for the printer to write its flash and restart". Only that wording is the problem; the stage, the action and the flow are right. The PrinterLeft branch below it builds its own step, and I leave it alone. So I change only the source string, to "waiting for the printer to store its new firmware and restart". I keep it inside QT_TRANSLATE_NOOP with the "UpdateStateMachine" context so the lookup still works. I will not remap the text in the view, because the state machine owns this message.

Changing the source string breaks the link to any translation of the old wording. The translation files probably need regenerating and retranslating. I also need to search for tests or other code that match the old text. A test should pin down that this event gives WaitingForRestart, AwaitPrinter and the new text.